The Orders entry in the main frame's menu does nothing today. It stays disabled after the program starts, while Profiles, Parameters and the other entries already work. Users need to open the list of orders ("Lista zleceń / zamówień") from that entry. It should open as a window inside the frame, and they should be able to open it more than once. From the list they should be able to reach the optimizer, the stock-length form, the profile picker and order printing, just as the profile catalogue already reaches the optimizer.

Right now the program wires openers for Parameters, Profiles, the field map and others, but not for Orders. That is why the frame leaves its action disabled, and the startup test asserts exactly that: Orders sits in the list of items expected to be disabled. The orders browse window exists under orders/gui, but nothing in the program creates it. The catalogue already follows a pattern. Program builds a handover struct (catalogueHandOvers) and passes it to the window, and the test checks that the optimizer handover is set. I'll mirror this with an ordersHandOvers method and an openOrders method that hands the browse to the host, registered in wireMenu. I won't let the orders window reach into the optimizer or stock code directly, because the handovers keep subsystems decoupled and the catalogue already works that way.

The orders browse needs some buttons to depend on state beyond "a row is highlighted". The optimizer button has to stay disabled while there is no position. BrowseWindow can't express that today, so I'll give it a settable permission callback that gates insert, change, delete and view. The callback has to apply to the buttons, the key handlers and the context menu alike, or a disabled button could be bypassed from the menu. When no permission is set, every request must be allowed, so that existing browses behave as before.

In the test file, I'll move Orders into the enabled group of the startup test. A new test should trigger the Orders action twice on a shown frame and check for two MDI subwindows. The first one should be an OrdersListWindow titled "Lista zleceń / zamówień". Its INSERT:1 button should be enabled and OPTYMALIZATOR1 disabled, since there is no position yet. The test should also check that all four handovers (optimizer, lengthForm, selectProfile, printOrder) are set.